The XP menu styler has several rough edges. It works out its palette before every paint, even when nothing has changed, and any caching must still notice when the application palette changes. It is unclear whether a font and font colour set while system colours are on stay put. Hooked tool buttons are forced flat and never get their own auto-raise back. Sub-menus added to a hooked menu later are missed. Changing the container or control sets needlessly unhooks controls the new sets still admit. Each of these should behave as users expect.

Today RefreshPalette runs before every paint and rebuilds the whole TXPPalette each time. The colour setters just assign their member. I want the work done only when it matters: after a colour property changes, after the system palette changes, or when the depth differs from the last refresh. So each colour setter (Color, IconBackColor, SelectColor and the rest, plus setMenuBarColor) marks the palette dirty through one small helper, and setUseSystemColors sets the flag itself. RefreshPalette also compares a stored key for the application palette, probably its cache key. The key matters more than the flag. With system colours on, the palette comes from QGuiApplication's palette, and a cache that ignored it would freeze the colours. A test should refresh once, change Highlight in the application palette, refresh again, and expect SelectBorderColor to follow.

For fonts, the rule I want is this. Turning system colours on from off takes the system menu font and clMenuText once. Anything set afterwards with setFont or setFontColor belongs to the user and survives refreshes. Only a real off-to-on transition triggers it, so calling setUseSystemColors(true) while already on leaves the user's font alone. The header comment on UseSystemColors should say so. A test should check that the default font equals LoadMenuFont, that a custom pixel size and clBlack survive RefreshPalette, and that toggling off then on brings back the system font and clMenuText.

ReplaceSets currently clears m_active, runs a full disabling ApplyStyling over the old sets, then enables with the new ones. That drops and rebuilds the subclass on every control the new sets still admit, losing its state for nothing. Instead I give ApplyStyling a flag so the disabling pass touches only menus and tool bars, and the enabling pass settles controls. For that to work, the enabling path in HookControl has to release a control that is hooked but no longer admitted, whether its kind or its container has left. Otherwise a checkbox removed from the controls set would keep its restyling. I no longer toggle m_active around the pass. I still need to check that nothing in the hook routines relied on it. A test should enable a panel checkbox, a combo, and a combo inside a group box, then drop xcCheckBox and xcGroupBox. It should expect the first and last released straight away, and the panel combo still holding the same subclass object.

Tool bars call setAutoRaise(true) on their direct button children and never undo it. I'll store each button's previous setting in a dynamic property the first time it is hooked, and restore and clear it on unhook. Buttons hooked twice must not overwrite the saved value with the forced true. The test turns auto-raise off after addWidget, activates, expects it raised, deactivates, and expects it off again.

Sub-menus added to an already hooked menu are probably missed because the insertion watcher treats any window as outside the owner, and a QMenu is a window. I'll add a parent walk that matches how Collect walks the tree: menus count as part of the owner, other windows do not. The watcher then uses it. A test adds a sub-menu after activation with auto-detect on and waits for it to be hooked.

Finally, OwnerForm and TXPColors::RGBToColor look unused, so I'll drop them. Before I do, I need to search for callers.